The toolkit's public menu header exposes read-back queries (whether an item is disabled, a menu title's text, an item's check state, whether it has an image, how many items a menu holds). Only tests use them. The program itself never asks, since it already knows what it set. These test-only questions should move out of the program's API into something only tests and benchmarks link.

Today the menu header declares IsMenuItemDisabled, GetMenuTitleText, GetMenuItemState, MenuItemHasImage and CountMenuItems next to the setters, and the GTK menu source implements them. They use WithItem, or detail::OnMainThread with FindMenu. GetMenuTitleText strips mnemonic underscores, so a doubled underscore comes back as a single one. CountMenuItems skips separators. I will move these declarations into the new testing query header and the implementations into its source, which reaches detail::Menus() through the toolkit's internal headers. That keeps the program's surface to what it actually calls. Hiding them behind a flag would leave them compiled into the program, so I won't do that.

The moved code has to keep the same behavior. The fallbacks stay: false for the bool queries, 0 for the int queries, "" for a missing menu or an index out of range. It still runs on the main thread. Tests that include the menu header for these calls need to include the query header instead and link the testing library. Existing menu tests should pin down the mnemonic stripping, the separator exclusion and the state after SetMenuItemState turns an image item into a check item.